Today `--render` saves a picture of the first page too early. If that page's OnLoad script changes to another page, the picture is taken before the change finishes. Hosted controls such as a web browser come out blank. What should be saved instead is the page the window finally settles on, drawn with what its controls have loaded, so that renders match what a user actually sees.

Right now the render loop calls processEvents, paints with RenderPage and stops as soon as AnimationsShown is true. Its limit is 3000 ms. A page change that a script asks for is posted as a CWindowEvent and may still be in the queue when the first paint is taken. RenderPage only paints the document through CPaintContext. ActiveX controls are separate widgets above the page, so they never appear in the picture.

I'll count the page changes that are posted but not yet handled. All the posting sites (the screen geometry reload, ReceiveMessage, PostChangePage) should go through one PostPageMessage helper that increments the count. event() decrements it for page-change types, which excludes Start and AlreadyRunning. Settled() reports whether the count is zero. ControlsBusy() asks each CActiveXElement's control for its Busy property. CWebBrowserControl::Navigate must set m_bBusy at once, otherwise there is a gap where nothing looks busy. RenderPage then draws each control's grab() at its own rect. The window has to be shown off screen so the controls actually paint. A chain of pages that never ends needs a ceiling of 10000 ms and a warning. The test should pin down a chain of two ChangePages ending on a browser that loads a red page, and check that the red shows inside the control's rect.